When a learner role is set up in the Postgres backend, the learner has nowhere to keep a personal note and a mark count for each question. Each learner should be able to read, add and update only their own records, and never delete them.

Right now setUpLearnerRole runs its batch of statements through execute and rolls back on any failure, then goes on to strip the rights that PUBLIC grants. Nothing in it gives a learner a place of their own for a note or a count. I want a table, 学员题记录, owned by the owner role and built by a helper called with quotedOwner inside the same transaction, so a failure there rolls back too. Row-level rules on that table are meant to keep each learner to their own rows; that part still needs a look in the helper.

I'm not adding to the earlier statement batch. Instead I revoke all rights on the table from the learner first, so nothing left over remains. Then I grant SELECT, INSERT limited to 编号, 自我备注 and 标记次数, and UPDATE limited to 自我备注 and 标记次数. DELETE is not granted, and the learner cannot change 编号. Tests should check that a learner can insert and update their own note and count, can see only their own rows, cannot delete, and cannot update 编号.